The saving step's statement for an existing row is hard to follow. AdvanceInOneStatement carries the whole fast path for keys of one row inline: running the single-row statement, reading what it returned, and deciding which database errors to raise and which to treat as "this key has several rows." The rule that numbers read back from fixed-width columns have their padding blanks trimmed is also written out twice. I want this reorganised so that each part reads on its own and the padding rule lives in one place. How the step behaves must not change.

Today AdvanceInOneStatement first checks whether it may use key.sql.advanceAlone. That requires no given number, no open transaction, a non-empty statement, and a key not already in keysOfChoice(). If so, it runs the statement inside a try block. A null or missing field returns nullopt, which means a new key that the following read will find. Otherwise it returns the text with blanks trimmed. The catch rethrows connection errors. It also rethrows lock timeouts when key.sql.read returns fewer than 2 rows for the key. Any other DbError records the key in keysOfChoice() and falls through to the statement that chooses the row. At the end of the function, the single row from that statement is trimmed again the same way.

Nothing is broken. The trouble is that the function mixes three concerns: the fast path, its error policy, and the general statement. The trimming comment also sits inside a branch, even though it applies to both places the number is read back. I'll pull the fast path into its own function, AdvanceKeyOfOneRow. It needs a result that can say "did not serve the step" as well as "served, with a number or with nothing." Returning std::optional<std::string> alone cannot hold all three states. Nesting optionals would be possible but reads poorly at the call site. So the helper returns a bool for "served" and writes the optional through a pointer. The caller becomes two lines: when the helper returns true, return what it wrote, otherwise continue.

The trimming becomes WrittenNumber, which takes a Variant, trims with pqtext::TrimBlanks on ToTextOr(), and carries the fixed-width comment once. Both the fast path and the tail of AdvanceInOneStatement call it. That is the same expression each uses today, so the text returned is unchanged.

The edge cases are about keeping the catch exactly as it is. Connection errors must still propagate. A lock timeout on a key with at most one row must still propagate, because the choosing statement would hit the same lock. A lock timeout on a key with several rows, and any other DbError, must still add the key to keysOfChoice() and fall through. In that last case the helper returns false and leaves *written untouched, and the caller ignores it. An empty recordset and a null field must both still give "served, nothing written," so that a new key is not retried with the other statement. I'll also move the helper's comment about what the statement is for onto the helper, and sort the include of initializer_list back into order while I'm in the file.

The rest of the function is not touched. The parameter building for the choosing statement, the RecordCount() != 1 check that returns nullopt for rows sharing an AutoId, and the conditions for entering the fast path all stay where they are. The other files in this round share the Slot table through Slots() and restructure some SQL building. Those are separate tidy-ups that do not touch this step.

Tests should pin down the observable results. A one-row key advanced through the fast path returns the trimmed number, including from a char(n) column. A new key returns nothing and is not added to keysOfChoice(). A key that makes the fast statement fail goes into keysOfChoice() and still gets its number from the choosing statement, and a second call skips the fast path. A lock timeout on a single-row key raises the error. A lost connection raises. The existing tests for several rows sharing an AutoId should keep passing as they are.